On Windows, running the program from cmd or PowerShell with --help, --version or a wrong option prints nothing. The answer is lost because a windowed program has no console of its own, so a user gets no help and no explanation of a usage error. Output redirected to a file or pipe must keep working as it does now. Separately, Qt stores some of its own state on Windows, such as the file dialog's last folders, in the registry. That state should live in a file next to the program's settings, so everything the program keeps is in one visible place.

Today main hands argc and argv to AnsweredWithoutWindows, which writes help, version or usage errors to stdout and stderr and returns an exit code. On Windows the executable is a GUI program. Started from a console without redirection, its standard handles are null, and whatever it prints goes nowhere. So before AnsweredWithoutWindows runs, I check whether either standard handle is already set, meaning the caller redirected it. If neither is set, I try AttachConsole with ATTACH_PARENT_PROCESS. When that succeeds, I reopen stdout and stderr on CONOUT$. If there is no parent console, for example when started from the Start menu, nothing changes. If output is redirected I leave it alone, so a script capturing --version into a file still gets it there.

When the program goes on to open windows, it must not keep the shell's console. So once AnsweredWithoutWindows declines, I flush both streams and call FreeConsole, but only if I attached. All of this sits under Q_OS_WIN. Other platforms keep their normal terminal behaviour and their code path stays the same.

For Qt's own stored state, I set QSettings' default format to IniFormat and point the user-scope IniFormat path at the folder that holds DefaultSettingsPath(). The alternative is to give every QSettings user an explicit path, but Qt's internal users, such as the file dialog, can't be reached that way. Changing the default reaches them. This has to happen before anything constructs a default QSettings. Putting it right after the application and icon setup is probably early enough, but I still need to confirm that nothing reads default settings during GuardedApplication construction.

To verify, I'd run tivalo --help from cmd and see the text there. I'd check that tivalo --version > file fills the file and that a bad option prints the usage error. I'd check that a normal start leaves the console free. Finally, after using a file dialog, an ini file should appear beside the settings and nothing new should appear under the registry.